Issue texts are picked out of the add-on's string list by bare item numbers. The association/disassociation failure table in this file maps each failure name to a literal such as 1, 5 or 11, and the rows are not even in item order. Nothing checks that a number points at the intended text, so a renumbered or mistyped item quietly shows the wrong message. Each failure row should name the text it means, checked by the compiler. The texts users see should stay exactly the same.

Today the typeRows table in this file is ordered by failure type value 1 to 12. Each row pairs a name like "AssocOnLockedLayer" with a raw PK::Int32 item number and a severity. The item numbers do not follow the row order: "AssocIsHotlink" uses 4 and "AssocNotSuitable" uses 3. That is exactly the kind of mapping someone can get wrong when editing the list. GetTextTemplate takes the number and looks it up under issueTextsResID.

I'm moving all resource lookups onto named enumerators in Util::Resource. IssueText covers the issue list, and other enums cover undo names and model texts. Util::Resource::Of turns an enumerator into the resource reference. FailureType::textItem becomes Util::Resource::IssueText, so a bare integer no longer compiles. GetTextTemplate takes the enum too, which forces every caller onto names, including the properties table and MissingClassificationItem. I'm not adding a lookup helper local to this file or named constants here. The other tables and callers need the same fix, and one shared type enforces it everywhere.

In this file I only swap each literal for its enumerator and add a using-declaration for IssueText. The names must match the numbers exactly. "Invisible" rows map to the *OnHiddenLayer enumerators, 3 to AssociationNotSuitable and 4 to AssociationIsHotlink. Row order and severities stay as they are, because row position still decides the type value. A test should check that each type value 1 to 12 resolves to the same resource item as before, and that an out-of-range value still gives nullptr.